Games at a hosted table can only be played by the plain rules. A host should be able to set house rules for the table: stick the dealer, the Canadian loner, who leads against a loner, and what a loner's march scores. Those rules apply whenever a game is started without rules of its own. The hosting player should also be able to name rules when starting a game.

If a requested ruleset contains something unknown, no game should begin. The host's window and the host log should say which item was refused, so the host knows why nothing started.

Today `startgame` reads the name and the play-to score, rejects a bad score, and then sets `gameon`. It announces `startgame` with just those two fields and calls `game.startGame(*target, ev)`. Nothing about rules is read or passed on.

I mean to treat any remaining text in the start request as a ruleset. When there is no text at all, the table's `m_defaultRules` apply. An empty text parses to no house rules. I parse it with `rules::parseRuleset`, which reports the offending item through its out parameter. On failure I stop before `gameon` is set, log the refusal, and tell slot 1 with a `badrules` message if that seat is connected, since only the host starts games. The refused item comes from the sender and may be long, so I clip it with `utf8Left` to `kMaxShownRuleItem` characters, which also avoids splitting a UTF-8 sequence. That clipped item goes both to the log and to the reply.

On success I announce the ruleset text as an extra third field, but only when the ruleset is not plain. That way a plain game's `startgame` message stays exactly as before, and older clients see nothing new. I could always send the field, but that would change every announcement for no gain. The ruleset then goes into `startGame`, so `Game::startGame` needs the new parameter. Catch-up also needs to send the rules to late joiners, and the host's command line needs a way to set the defaults.

Tests should check these cases:
- no ruleset falls back to the default;
- an empty ruleset gives plain rules, even when the default is not plain;
- an unknown item starts no game and gives a clipped `badrules` reply;
- a plain game's announcement is unchanged;
- a non-plain game's announcement carries the ruleset text.